The dialog that shows one run's values and temperatures as editable text misrepresents missing data. A step with nothing recorded, which is common for a kind a 6-D run did not measure, prints as the sentinel number, and a sensor with no reading prints as a temperature. Taking the text back then stores those steps as measurements. An operator who empties a line is told it is not a number. Invert turns an unrecorded step into something that looks like a measured 999 mm. Unrecorded values should show as empty lines and stay unrecorded through edit and invert. Negative zeros should not appear.

Right now `Write` runs every out-run and in-run value through `fw::Format`, whether or not the step holds anything. A step whose data is `kNoValue` prints as that sentinel, so the text looks like a real reading. The temperature loop does the same with `GetTempReading`, so each sensor that never reported comes out as a number. On the way back, `Numbers` passes every line to `Number`. A blank line probably parses as nothing there, because `Read` rejects it with "Line %i of the %s is not a number". Deleting a value is therefore impossible. `Store` then calls `SetData(kind, value, 1)` on every value it gets, so even a sentinel that goes out and comes back unchanged is marked as recorded.

The fix I want is to write a line as "\r\n" whenever nothing was recorded, and to read an empty line back as the field's "nothing" value. For the run values I decide recorded-ness by comparing with `kNoValue`. For temperatures I use `IsTemperatureReading`, which is the test other code already relies on. `Numbers` gets an optional blank value per field. A line made only of spaces and tabs counts as blank, because an operator who clears a line in an edit box may leave whitespace behind. The run fields map blank to `kNoValue` and the temperatures map it to `kNoTemperature`. The three start-position fields get `std::nullopt`: a start coordinate has no "unrecorded" state, so a blank there should still be refused. I could have left blanks as errors and written the sentinel literally, but that makes the operator learn a magic number and keeps the risk of it reading as a measurement.

`Store` also has to stop claiming a measurement. When the value is `kNoValue` it should pass 0 as the recorded flag instead of 1. Otherwise a blank line would go in as the sentinel but still be flagged as recorded, and this whole change is about that flag.

`Invert` negates every step and sets the flag to 1. For an unrecorded step, negating the sentinel gives a value that, as the test comment puts it, would read as a measured 999 mm. So `Invert` should skip steps whose value is `kNoValue` and leave them alone.

While I am here, the nominal column and the start X/Y/Z should move to `fw::FormatShown`, which the graph, table and report code are also adopting. It drops the sign from -0.0 and from a negative value too small for the decimals, so "-0.000" stops appearing. The value lines go through it as well, by way of the small helper that picks between a formatted value and an empty line.

The test should set up a three-step axis where the second out-run step is set to `kNoValue` with flag 0, and give only sensor 3 (index 2) a reading. `outRun` should then be exactly "0.00100\r\n\r\n0.00300\r\n", and the temperature text should split into 32 lines with only index 2 filled, as "20.25000". Reading the texts back unchanged must keep step 1 at `kNoValue` and the empty sensors at no reading. The test should also feed in a line of blanks and a fully emptied line, and check that both come back as `kNoValue`. A blank temperature line must clear a reading that was there before. Finally, `Invert` should negate 0.5 to -0.5 and leave the unrecorded step at `kNoValue`.